A configuration file can be accepted by Corvale and later written back larger than the size bound it enforces on reading, and then it cannot be opened again. The first write stores every line with CRLF and frames sections with blank lines, and either can grow a file. The bound should hold for the file as Corvale stores it, so that anything it accepts or writes it can always read back. The refusal message should say what that bound is.

Today ReadConverted refuses a file above kMaxConfigFileBytes only by its raw size. It then normalises the text with detail::ConvertText and takes the result without checking it. A file of LF-ended lines just under the bound grows once each line ends in CRLF. WriteFile lays out sections with framing lines, which can carry it further. The model can then save a file that its own reader refuses. I want the bound checked at three points. The first is the converted text in ReadConverted. The second is in ReadFile, where I run detail::WriteLayout on the parsed lines before anything is stored. WriteLayout marks lines as written, so I reset SetWrittenToFile(false) on each one afterwards, and I treat any throw as a read failure. The third is a last check in WriteFile before StoreFile, so that an edit that grows the file past the bound is refused and nothing is written.

A file is still taken when it reaches the bound exactly, because every check is strict "greater than". kTextConfigTooLarge gets a longer text that names 16 MiB, with a static_assert that ties it to the constant. Tests that compared against the old literal should use the constant instead. Tests should cover LF growth, section framing, a CRLF file exactly at the bound, and a write refused after an added directive.